The platform layer carries folder listing and forced tree removal that only tests use. Its archive-reading call also reports success as a bare integer where 0 means success. The production interface should offer only what the program needs, and archive reading should say plainly whether it worked. Tests and their fakes must keep working as before.

Right now the test support file includes the platform folders header. TempDir's destructor calls platform::remove_folder_tree, and check_with builds its desktop listing with platform::list_folder. Those two helpers exist in the platform namespace only for the tests, so I'm moving them into the test kit behind a support header. The platform header then keeps folder_exists. The calls here become unqualified testkit functions, and the archive-name test has to switch to testkit::list_folder too.

At the same time, Platform::read_archive returns an int where 0 means success. FakePlatform fakes a failure through unpack_result, and one intake case passes a bare 1. I'm changing the return type to platform::ArchiveResult, comparing against kOk in unpack_and_inventory, and renaming the fake's override hook to read_result. That name matches the method, where "unpack" no longer does. StoppingPlatform's override needs the new signature. The intake case should pass kCannotOpen and still produce kUnpackFailed in the report.

In the stop test, the stop request probably persists for the rest of the process once there is no clear_stop_request to call. So each case has to run in its own child process through EXPECT_EXIT.